When no file has been chosen yet for a side, the compare window's file dialogs open at a default location unrelated to where the user is working. The "new comparison" dialog and the per-side Open dialog should both begin in the configured start folder when there is no previous file, so users stop navigating there by hand each time.

Right now OpenFile sets OpenDialog.InitialDir to ExtractFilePath(last). When last is empty because that side has never been loaded, the dialog gets an empty directory and falls back to whatever the platform picks. NewComparison builds TCompareSelectForm from only the two side file names, so its browse buttons have no sensible place to start either. The form already has a StartFolder, so I'll pass it along. I'll add a small helper, CompareStartFolder(last, StartFolder), that gives the folder of last when there is one and StartFolder otherwise. That keeps the fallback rule in one place and avoids repeating the check in every caller.

TCompareSelectForm takes a new start-folder argument before the parent. Every construction site has to change, including the existing test, which now passes "" for the folder. Its behaviour should stay the same, since that test only cares when Compare becomes enabled. I'd also test the helper on its own: an empty last returns StartFolder, and a real path returns that path's directory. An empty StartFolder should probably still give the old empty result, which needs a look.